The six entry dialogs behind the "Ekle" menu of the account transactions window (Cari Borç, Cari Tahsil, Personel Ödeme, Personel Alacak, Muh. Tahsilat, Muh. Tediye) still carry cryptic class names. They have a leading "T", a trailing "Form1", and clipped abbreviations such as "Per", "Tah" and "Ted". Their shared base class is named the same way. These names no longer match the descriptive Turkish names the rest of the GUI is moving to, and they make the code harder to read and search. I want plain, descriptive names for these dialogs and their base class, with no change in behaviour.

Today the header declares six small classes, TCariBorcForm1, TCariAlacakForm1, TPerBorcForm1, TPerAlacakForm1, TMuhTahForm1 and TMuhTedForm1. Each is a Q_OBJECT subclass of THesapGirisForm, and each constructor only passes the matching GirisTuru value, the parent and the Database on to the base. The header also declares the factory yeniGirisFormu, which returns a THesapGirisForm*. The implementation file switches on the kind and news up the right subclass. Nothing here has logic of its own. The problem is only the names. The "T…Form1" pattern and the cut-down words tell a reader little, and the surrounding code is being renamed to descriptive forms such as HesapIslemListesi, CariKartPenceresi and GunlukFisListesi.

The base class gets renamed too, to HesapGirisFormu, and its header moves to accounts/gui/HesapGirisFormu.h, so the include here changes with it. For the six subclasses I keep the "…Formu" ending so they read as a family with the base. I also spell the abbreviations out: CariBorcFormu, CariAlacakFormu, PersonelBorcFormu, PersonelAlacakFormu, MuhTahsilatFormu and MuhTediyeFormu. The one-line comments above each class keep the user-facing captions, so the link to the menu stays visible.

The comment says the classes differ only in their kind, which suggests collapsing them into the base and letting the factory build a HesapGirisFormu directly. I am not doing that here. This is a rename, and merging classes would change what qobject_cast and the meta-object report for each dialog. Any caller that constructs a specific subclass would also have to change. That is a separate decision. I also avoid leaving typedef aliases under the old names. Aliases would keep the unclear names alive and searchable, and the point is to retire them.

The GirisTuru enumerators stay as they are, including the abbreviated PersBorc and PersAlacak. They are a different identifier set, and renaming them would spread much further. Because every class is Q_OBJECT, moc output regenerates under the new names, and metaObject()->className() changes. Anything that compares class-name strings would break silently, so that still needs a search across the project. The window-registry keys are strings, and other registrations such as "GuFisler1" keep their old keys. I would check that nothing keys on these class names in the same way.

Beyond this header, the factory's .cpp has to return HesapGirisFormu* and construct the renamed classes in each case of the switch, with Q_UNREACHABLE left after it. The account-window test must cast the active modal widget to HesapGirisFormu instead of THesapGirisForm. It already moves to the renamed list window and shared test helpers, so its includes follow. A project-wide search for each old name should come back empty before I consider this done.

For testing, the existing window test is the right guard. Triggering each of the six entry-dialog items of the "Ekle" menu should still produce an active modal that casts to HesapGirisFormu, and the entries it saves should land in the database exactly as before. The kind carried by each factory-built dialog should still match the GirisTuru it was asked for. No new behaviour needs its own test. A clean build plus the unchanged assertions is the evidence that the rename is complete.